The converter writes spring-neap mean levels (a level for each of 0..7 days from springs) at any port where they lower the fit error by a clear margin. Those levels step where the spring-neap day changes, about daily. When a step against the turn falls just after a high or low water, the tide tables' five-sample detectors miss that event. So the lower RMS costs many more unpaired events. Spring-neap levels should be off by default and written only on request. The accuracy report should describe that trade-off and say whether the levels were written.

Right now fitPort tries the monthly form. If that beats the better of the direct mapping and the no-level fit, it keeps it. Then it always goes on to try the spring-neap form and accepts it when port.rmsSpringNeap falls below the best by a margin of the larger of kClearMarginMetres and kClearMarginPart times the best. AccuracyMarkdown describes three forms and already admits that monthly steps hide events near a month's start. It presents the spring-neap form as just another level written where it helps. The cause of the trouble is how often the level steps. A month boundary comes twelve times a year, but the spring-neap day changes about daily, so a step lands right after a turn far more often. The measured trade on this file is 27 ports qualifying. Their median 2030 RMS goes from 0.057 m to 0.051 m, but unpaired full-tide events rise from 475 to 618. That is not worth it for tide tables.

I could drop the spring-neap form altogether, or raise the margin. A larger margin still lets the daily steps through wherever the form wins, so it does not address the cause. Deleting the form throws away something useful for anyone who wants the best RMS and is not reading the tables. So I am adding springNeapLevels to ConversionOptions, default false, with a comment giving the reason. fitPort returns before the spring-neap attempt unless it is set, and the monthly result stays as it is.

The markdown must now say "the forms" and not "three". It marks the spring-neap form as on request and drops its margin from the written-where sentence. It moves the spring-neap step explanation into its own passage with the measured figures. It ends with a parenthesis that depends on conversion.springNeapLevels: either that the levels were asked for and written, or that tcd2saltmark --spring-neap-levels writes them. The command-line flag still has to be wired to the option elsewhere; that needs checking. Tests should check three things. With the default options, no port gets the spring-neap form even where it would pass the margin. With the option on, selection works as before. The report text switches with the flag.